Edits in long documents are slower than they should be in the shift log that keeps code objects' offsets current. Every logged shift pays for setting fields that are overwritten at once. When an object catches up on pending shifts, it writes its start and end offsets back to itself after every shift it walks through. Large files see many shifts and many objects, so this adds up. Logging and catching up should cost less, and the offsets each object ends up with must stay exactly as they are today.

Today the log keeps its shifts in a std::vector<TShift>, and every field of TShift has a default initializer. Each grow or append therefore sets fields that Push then fills anyway. In TakeShifts the object reads startPos_.Offset and endPos_.Offset to work out reach and low, and in the loop it adds Net to them or passes them to TPermaCodeShiftLog::Apply. Both are mutable members written on every step, next to the const shift array. The compiler probably cannot keep them in registers, because a store to a qint64 member might alias the shift data it reads next.

For the log, I plan to hold a plain std::unique_ptr<TShift[]> with count_ and room_. When room runs out, it doubles, starting from firstRoom. The growth goes in an out-of-line PushGrown that allocates with make_unique_for_overwrite, copies the used part with memcpy, and then pushes. To make that sound, TShift becomes a plain value with no default initializers. Clear only resets count_ and rising_, so the room stays in place for reuse. Copying the log gets deleted explicitly, which leaves no doubt that it owns its buffer. I choose this over reserving on the vector because a vector would still value-initialize its elements.

For TakeShifts, I plan to copy both offsets into locals, run the whole loop on them, and store them once at the end. That needs a form of Apply that works on a bare offset, so I split it into Applied, which returns the moved offset. Apply becomes a thin wrapper around it. Applied keeps the rule that offset 0 never moves, and it keeps the insert, delete and AtPos cases unchanged.

There are edge cases to watch. The memcpy must be skipped when count_ is 0, since the old pointer is then null. Push has to assign every field, Lower and Below included, because nothing is zeroed any more; I still need to check that. Count and Shifts now read count_ and the raw array. Tests should check that object offsets after mixed inserts, deletions and replacements, with and without AtPos, match what they were before. They should also push past the first room and check that earlier shifts survive the move, and push again after Clear.